In the waveform editor, the start and stop handles land wherever the pointer leaves them, rounded to a pixel. The arrow keys also move them only by a pixel, or by ten with Shift. Once a file's beats are known, I want a snapping mode. In it, a dragged handle lands on the nearest beat, and the arrow keys move it one beat at a time, or a bar with Shift. Holding Alt should still allow free placement. If no beats exist yet, or none were found, the view should say so rather than failing to snap without comment.

Today the Dragging branch of mouseMoveEvent takes secondsAt(x), rounds it to a pixel's worth of seconds, and hands that to moveHandle. The Left/Right handler steps the active handle by one pixel's seconds, or ten with Shift, rounds the result, and reveals it. The view already holds a beats::BeatSource through m_beats, and drawBeats draws its grid. Nothing ties handle placement to that grid, so loop points set by hand drift off the beat. That is the whole gap.

I'll add an m_snap flag with setSnapping and snapping accessors, and one helper, snapGrid(modifiers). It returns the grid only when snapping is on, Alt is not held, and the grid has at least two beats; otherwise it returns nullptr. Dragging and keyboard both go through it, so the Alt bypass and the "too few beats" rule live in one place. When dragging, I still compute the pixel-rounded position first. With a grid, I pass it through grid->snap and beats::toMillisecond, so stored handle positions stay on the same millisecond resolution the rest of the app probably expects. When stepping, beats::stepFrom(grid, current, direction, shift) gives the next beat, or the next bar with Shift. It returns an optional, and when it is empty I leave the handle where it is. I still call reveal afterwards so the view follows the handle. Without a grid, the old pixel stepping stays exactly as it was.

Why not snap inside moveHandle or setHandle? Programmatic sets from the number boxes must keep the exact value the user typed. Only pointer and key gestures should snap, and they are also the only places that know the modifiers. That is why the modifiers get passed in rather than read globally.

Silent non-snapping would be confusing. snapStatus returns text only when snapping is on, handles are shown, and the grid has fewer than two beats. During analysis it reads "Finding the beats: no snapping yet". Once analysis is Ready or Failed without a usable grid, it reads "No beats found: no snapping". An Empty source shows nothing. paintEvent draws this in the top-right corner, in the placeholder colour, after the main status text.

syncTotal should also tell the beat source the file's length whenever the total changes, by calling m_beats->setLength(duration()). The source's fixes need the length; a tapped tempo probably needs it to extend the grid to the end. Otherwise the snap grid could stop short. The header needs the snapping comment and the new members, and the source file needs the include of beats/beatsnap.h for toMillisecond and stepFrom. The host window still needs a look for wiring up the toggle and keeping it in sync with whatever setting persists it.

Tests should pin down several behaviours. A drag with snapping on lands exactly on a beat, at millisecond precision. With Alt held the same drag stays pixel-rounded. Arrow steps move by a beat, and Shift steps by a bar. At the last beat the handle stays put. A grid with a single beat disables snapping and shows the "no beats" text. Turning snapping off restores the pixel stepping.